Highlighting a language whose lines stand alone, Perl in particular, is slower than it should be. Each token goes through scanners that write the scan position and token kind into member state. Those values are then read back before the next token, so every token pays for a store and a reload. I want Perl lines scanned measurably faster. The tokens, kinds, line-break handling and end-of-line state must stay exactly as they are now. Languages that carry state from one line to the next must not be affected.

Right now every lexer built on TLexer works through a TDispatch: a 256-entry table of member scanners keyed by the byte at fRun. Each scanner moves fRun forward and sets fTokenKind. The line loop in the scan routine already keeps the token count and output pointer in locals, because the array's own fields would otherwise be reloaded after every scanner call. The position and kind still live in members, though. Every indirect call through the table can touch the object, so the compiler has to store fRun and fTokenKind and load them again for each token. For a language like Perl, where nothing carries over between lines, that traffic is pure overhead.

Keeping the existing Proc scanners and caching fRun in a local around each call doesn't help, because the scanners themselves read and write fRun. The real fix is to change the scanner's contract. A scanner should take the token's start position and return the end and the kind as a small value that fits in registers. I'll add a second dispatch table with that signature. I'll also add an opt-in constant, kScansByPosition, defaulting to false, so only languages that convert pay any attention to it. When it is set, the line scan takes a separate path that loops over the line with the position in a local and writes tokens directly. Converting every lexer at once is out of scope: languages with cross-line ranges need fRange threaded through, so the new path is tied to kLinesStandAlone with a static_assert.

The shared scanners need position versions: line break, blanks, and the unknown-character fallback. The table constructor installs them just as the existing dispatch does, including NUL mapped to the line-break scanner. For NUL or the end of the line, the line-break scanner returns tkNull at the same position. The loop stops on tkNull, and also whenever a scanner fails to advance, so it cannot spin. A CR-LF pair becomes one space token, and a lone CR or LF is one byte. When the token buffer fills, the loop asks for more room and rereads the capacity. After the line, fTokenPos and fRun sit at the stop position, fTokenKind is tkNull, and fRange returns to the initial state. ScanToken must still work for callers that step token by token, so I'll keep a DispatchScan that runs the same table and writes the result back to the members.

One behavioural difference: the whole-line path reports the kind exactly as the scanner returned it and never consults ReportedKind. I'll note that in the header comment. Before flipping the flag on Perl I need to check that it doesn't rely on a reported-kind override.

Perl itself has to change. BuildDispatch returns the new table, every Proc becomes a const Scan taking a position, and the Take helper becomes a static that builds a symbol result of n bytes. The constructor's static dispatch changes type, and UseDispatch gets an overload for the new table. Each Perl scanner body has to translate its fRun arithmetic faithfully into arithmetic on pos, and that is where regressions are likeliest.

Tests should fix the token stream for Perl before and after the change. That means the sample source including its backtick and non-ASCII byte, comments, quotes, sigils, multi-byte operators, runs of blanks, CR, LF and CR-LF endings, and a NUL in mid-line that ends the line. They should check that a line with more tokens than the buffer's initial capacity comes out whole, that the token-by-token path and the whole-line path agree, and that the state after any line is the initial one.